When the recording list reloads after a state change, such as starting or cancelling a recording, the view jumps to bring the current recording into sight. A user who has scrolled elsewhere loses their place. The list should keep its scroll position on reload while the current recording stays current.

In reload() I remember the current recording's id, replace the model's recordings with a fresh fetch, and then set the current index back to that recording's new row so keyboard focus follows it. QAbstractItemView scrolls to the new current index when autoScroll is on, so every reload pulls the view to the current recording. When the user has scrolled away from it, that is a visible jump. It probably also costs time, because the view has to lay rows out to find where to scroll. The benchmark is gaining a run taken with the list scrolled half-way down, which should show whether the reload is slow in that case.

I could save and restore the scroll bar value around the reset, but the bar would still jump for a moment and the scroll-to work would still run. A better fix is to switch autoScroll off just around setCurrentIndex and switch it back on afterwards, so the current index is restored without any scrolling. When the current id is empty or the recording is gone, the row is below zero and the view is left as it is. Separately, canRetry and canRegenerate now take the Recording itself, so the model's eligibility check no longer looks each row up by id. The header comment explains why: a look-up by id ignores letter case and so reads the whole table. A test should check that the scroll position is unchanged after a reload.